The word "frame" means two things in the WebKit backend: a length-prefixed message on the socket between the browser process and the web-process extension, and a web page frame (CefFrame, WkFrame). Web page frames are about to get their own source file, so a wire header named for "frames" beside it would be easy to confuse. Please give the wire unit and its header a distinct name, with no change to the bytes on the socket or to how messages are delivered.

This channel file includes webkit_frames.h and works with its Frame struct, the FrameRead result (kBroken, kNeedMore) and ReadFrame in DeliverFrames. SendFrame builds its bytes with EncodeFrame. These "frames" are only wire records: a header with name and data sizes, page and serial, then the name, then an "av" variant. Meanwhile WkFrame, a CefFrame, is moving into its own header, and the renderer's message code is being renamed at the same time. Keeping "frame" for the wire unit would leave two unrelated meanings of one word side by side.

I am renaming the wire side only: the header becomes webkit_wire.h, and the types and functions become Record, RecordRead, ReadRecord and EncodeRecord. The channel's locals follow the new names. In DeliverFrames the logic stays the same. A broken read still returns false, needing more still breaks, a nonzero serial still makes a ChannelQuestion from the connection id, the parameters are still unreffed after delivery, and the connection is still looked up again after each message because delivery may close the channel. SendFrame still closes the socket and sets g_channel to -1 when a write fails. I am leaving the local names DeliverFrames and SendFrame alone for now. They could be renamed later, but that is separate from this rename.

The header layout and encoding are unchanged, so the bytes on the socket stay identical. Any other users of the old header or names still need a look so that everything builds. Tests should pin down that encoding and then reading a record round-trips page, serial, name and parameters. They should also check that a partial buffer reports that more is needed and that a name or data size over its limit is reported as broken.